Files served by the emulator server do not answer byte-range requests correctly. When a client sends a "Range" header, the answer keeps a 200 status, its "Content-Range" can name an end past the file, and a part that was already cut gets cut again. Video and sound players need range answers to seek and stream, and the fixtures now link to AVI films and video-service streams, which are also not served with a proper video content type. File answers should honour single byte ranges with 206 or 416 as HTTP expects, and every other answer should ignore the header.

Right now this file maps file-name suffixes to content types through kTypes and contentTypeForName, and the routes that serve files hand the whole body to the response. Range handling is left to httplib. It parses "Range" into request.ranges and cuts the answer after the route has run. That path keeps a 200 status, writes a "Content-Range" end that can lie past the file, and re-cuts any part a route already cut. So a player that seeks inside a film gets a wrong answer. The table also has no entry for ".avi", and the fixtures now produce AVI assets and service streams.

I want file answers to build their ranges themselves, so I am adding a parser, byteRangeFor, and one helper that every file route calls with the request, the response, the file bytes and the content type. I am not patching around httplib's post-processing. Its cut runs after the route and knows nothing about what the route did, so I would always be fighting it. The cleaner split is to clear request.ranges once, early in the request hook. The "Range" header itself stays, for the routes and the log, so that answers which are not files simply ignore it.

The parser handles exactly one range in the "bytes=" unit, after trimming spaces and tabs. Anything it does not understand gives the default result, which means the whole file: another unit, a missing dash, a comma-separated list, non-digits, a number that overflows in from_chars, or a last byte before the first. A suffix range "-n" gives the last n bytes, or the whole file as a part when the file is shorter. A suffix of zero, or any suffix on an empty file, is unsatisfiable. An open end "n-" reads as SIZE_MAX and is then clipped to size - 1. A first byte at or past the size is unsatisfiable. Otherwise the last byte is clipped to size - 1. I read numbers with a small byteCount helper, so that an empty or partly numeric field is refused rather than read as zero. One limit: the "bytes=" prefix is matched case-sensitively.

The helper always sets "Accept-Ranges: bytes". A whole answer is a 200 with the full body. A part is a 206 with "Content-Range: bytes first-last/size" and just that slice. An unsatisfiable range is a 416 with "Content-Range: bytes */size" and an empty body. The bytes arrive by value, so the whole case can move them into the response without a copy.

Beyond this file, ByteRange and the helper need declarations in the header. The Kind enum must have Whole as the default, so that a plain ByteRange{} means the whole file; that still needs a check. The file-serving routes probably need switching from set_content to the helper, and I should look for any route that serves bytes and that I might miss. I am also adding ".avi" as "video/x-msvideo", which grows the array size to 11.

Tests should check byteRangeFor directly. They should cover "bytes=0-0", an open end, an end past the file, a suffix longer than the file, a suffix of zero, an empty file, a start equal to the size, a reversed range, a list with a comma, a wrong unit, surrounding whitespace and an overflowing number. Through the server, tests should check the status codes, the exact "Content-Range" strings and the body lengths. They should also check that a non-file route given a "Range" header still answers in full with its own status.